Listing a folder recursively never finishes when the tree contains a symbolic link that points back to one of its own parent folders: the scan follows the link, meets the same folders again, and keeps descending until it runs out of file descriptors or depth. The recursive listing should enter each folder on the current path at most once, so cyclic trees still produce a finite listing.

Today `ListFilesRecursive` opens the root and hands the descriptor to `Scan`, which opens subfolders through their descriptors and calls itself with `rel + '\\'` as the new prefix. Nothing records which folders are already being walked, so a link back to an ancestor is entered like any other subfolder and the recursion never stops. I want to carry, down the recursion, the device and inode pairs of the folders on the current path, outermost first. On entry `Scan` calls `fstat` on its descriptor. If that call fails, or the pair is already in the chain, it closes the descriptor and returns; otherwise it pushes the pair. Every exit pops it again: after `closedir`, and also on the early return when `fdopendir` fails.

I track only the ancestor chain, not every folder ever visited. That way a folder reached along two separate non-cyclic paths is still listed under both names, as it is now; only true cycles are cut. The chain lives in `ListFilesRecursive` and its address is passed down, so the signature of `Scan` grows by one parameter. Any other caller of `Scan` probably needs a look. A test should build a folder with a link to its parent, check that the listing terminates, and check that a link to a sibling folder still gets its contents listed.